The catalog's comment builders return UTF-8 bytes, but nearly every caller wants text. Schema commands convert back with QString::fromUtf8, and comment handling differs from caller to caller. The comment statements should be returned as text everywhere, with no change to the SQL that runs.

Today PgCatalog::tableComment and columnComment build the COMMENT ON statement as a QString and then call toUtf8 on it. PgSchemaCommands::comments and alterColumn immediately turn the result back into a QString so they can collect it in a QStringList or choose it over the "IS NULL" fallback. In selectInto, the table comment is held in a QList<QByteArray>, and each non-empty entry is passed straight to connection_.run. I am changing both builders in the header and the source to return QString, and I am dropping the fromUtf8 calls in the schema commands. selectInto will then keep a QStringList and encode each entry with toUtf8 only when it runs.

Empty results must stay empty, so the isEmpty checks and removeAll(QString()) still filter them out. A default-constructed QString from {} should satisfy both. Probably the other callers of these builders, if any exist, need a look too. A test should check that a mixed-case table name created by SELECT INTO still gets its comment, and that a name with non-ASCII characters survives the trip through the encoding unchanged.